A backup's counts file records only its size, so a later check cannot tell that a backup on disk has had a byte changed since it was written. When a proven backup is written on this computer, its counts file should also carry the file's SHA-256. That way a check can re-read the file and detect any change.

Today BackupJob::Write fills the counts with the database, the time, and the size, which it takes from QFileInfo when the file is here and otherwise leaves at -1. Nothing records the content itself. The counts format now accepts an optional sha256 line, written as version 2. So the job only has to supply the hash when it makes sense. I take it from InspectBackupFile(path).fileSha256 rather than hashing separately, since that routine already reads the backup whole. Reading the file again costs real time next to a plain backup but little next to a proven one, so I hash only when request.prove is set and the file was written here.

If the file does not read as a whole backup, InspectBackupFile throws. I catch Exception and leave the hash empty rather than failing the write, because the proof already reports that problem. An empty hash keeps the file at version 1. Tests should pin down three things: an unproven or remote backup gets no sha256 line, a proven local one gets a 64-digit lower-case hash matching the file, and an unreadable file yields an empty hash without an error.